The memory benchmark reports what a song adds to the whole app's written memory, once with records built and once read back. That figure is blurred by everything else the app process holds, so it cannot tell how much heap the song records themselves take. We want the benchmark to also report the heap held by the records of the test library per song, and separately with the list of songs still alive. Measure it in a clean process so earlier work does not distort it, and set it against the 2048-byte target.

Today the benchmark launches the app, waits for its first screen, and reads Anonymous from /proc/PID/smaps_rollup. For the large-library case it compares the app with a library of thousands of songs against the empty library, and divides by the number of songs. It prints two per-song figures, records built and read back, each against a 2048-byte target, plus the size of the records file. Those figures cover the whole process: the model, QML objects, caches and allocator slack all count. So a change to the record layout can vanish in the noise or be hidden by something unrelated.

I want a figure that isolates the records. The natural tool is mallinfo2: uordblks plus hblkhd gives the bytes in use across all arenas and mmapped blocks. Measured before and after building the records with allSongs, in the same process, that gives the heap they hold. Doing this inside the benchmark's own main process would mix in whatever QProcess, the parser and earlier runs left on the heap. So I run the benchmark executable again, via QCoreApplication::applicationFilePath, with a new option that takes the folder, prints two numbers and exits before the usual positional-argument check. The parent parses the output and returns nullopt if it does not get exactly two fields. main then returns 1 rather than printing garbage.

Several costs must be kept out of the delta. FFmpeg and its tables load on the first file read, once per process. So I read one file with songInfoModel::init before measuring and discard the result with std::ignore. Reading that file may also leave an entry in SongMetadataCache::shared(), which would otherwise make allSongs hit the cache instead of building records. So I call removeAll() on it, then malloc_trim(0), and take the baseline. The child also gets its own temporary TUNEVALE_HOME, so it neither reads nor writes the library home the app runs used.

I take two readings. The first is inside a scope while the QList<songInfoModel> is alive, so it includes the list's own array. The second is after the scope, which is what remains held by the records themselves, probably through the metadata cache. The printed line puts "alone" against the 2048 target and the with-list figure beside it, both divided by the same songs count as the other per-song figures.

Other pieces need to come in too: the LibraryScan and SongMetadataCache headers, malloc.h for mallinfo2 and malloc_trim, and tuple for std::ignore. walk and allSongs presumably come from LibraryScan. I still need to check that walk returns a list and that allSongs does the same work the Songs list does. The folder is libraryHome's Documents/Transfer, where the generated songs live. The header comment gains a clause describing this last measurement.

Edge cases: constFirst on an empty walk would be undefined, but the folder always holds the generated files at that point. mallinfo2 is glibc-only, which is acceptable on this Linux-only benchmark since it already relies on /proc. To check it works, I run the benchmark with a small files count. The child should print two non-negative integers, with the first at least the second. The per-song "alone" figure should stay stable across runs and move when the record struct changes size.